After a message box such as ShowMessage closes, the window it was raised from is not always active again. Some window managers leave no window active at all, so keyboard input and screen readers lose their place. The window that owned the box should reliably become active again each time a box is dismissed, including when boxes come one after another.

Today the real message box path (reached with SetDialogPresenter(nullptr)) shows a modal box and returns once it is dismissed. The existing realBox test only checks that the box's text, icon and OK click are right and that no modal widget remains. Nothing checks where activation goes afterwards. Qt usually relies on the window manager to reactivate the previous window, and some window managers do not do that. The likely fix is for the box code to remember which window was active before the box opened and activate it again once the box closes, rather than leave that to the platform. That probably needs a look at the ShowMessage implementation and at any shared helper the other box functions use.

For the test I need a real top-level form that is shown and confirmed active. The test helper in support/TestForm.h probably provides this through showAndWait. I then dismiss a box with closeNextModalBox three times in a row, because a fix that works only for the first box would be a trap. Activation is asynchronous, so I use QTRY_VERIFY on form.isActiveWindow() after each box.